The C++ sources and tests are formatted by hand and it shows. Some lines run past the column limit. Initializer entries are wrapped in different ways from one case to the next. Case labels are sometimes stacked several to a line. Include blocks are not sorted. Every edit therefore tends to bring whitespace noise into review, and nothing can check the layout automatically. I want the code to match what the project's formatter produces, so layout stops being a matter of taste and a format check can run cleanly. Behaviour and test results must stay exactly as they are.

Right now the dotenv parser tests, the parser itself and several other test files each follow their own layout. In the parse tables, some entries keep name, input and expected map on one line and let it run long. Others break mid-map, so a pair like `{"C", "y"}` hangs under a continuation indent. The "cut counts characters, not bytes" case nests two lambdas inside string concatenations with ad hoc indentation. In the parser, `isBlankByte` and `isKeyByte` pack several `case` labels per line, and its block of project includes is not in sorted order. None of this is wrong in behaviour, but nobody can reproduce it by tool, so each hand edit drifts further.

The fix I want is to run the formatter over these files and accept its output wholesale. I do not want to hand-tune a few long lines. Fixing only the lines that look bad would leave the next formatter run with a large diff, which defeats the purpose. So I accept its choices even where they look a little odd. Table entries that don't fit get broken across lines, most of them one argument per line. Lambdas inside concatenations get their own indented blocks. Short `case ...: return ...;` bodies collapse onto a single line. The arrays of small pairs in the query-escape test get bin-packed into columns. Trailing comments get realigned to the new, shorter code.

One detail needs care: adjacent string literals. Cases like `"\xC2\xA0" "A=1"` and `"a\xFF" "b"` are split on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would change the bytes. The formatter puts each piece on its own line, which keeps them as separate tokens, and that is fine. I need to make sure nothing "helpfully" joins them. I also need to check the comments on the grouped case labels in `isKeyByte`. Once each label sits on its own line, the note such as "ª µ º" ends up after only the last label of its group. That is acceptable, but worth a glance so the comments still read sensibly.

Sorting includes is the one part that could matter beyond whitespace. It moves `quote.h` after `open_file.h`, `arpa/inet.h` ahead of the gtest headers, and `<cstdlib>` after `<chrono>`. If any header quietly relied on another being included first, the reorder would break the build. So after formatting I need a full build, not just a look at the changes. The system headers in the CLI test in particular probably deserve a compile to confirm `arpa/inet.h` is still happy before `netinet/in.h`.

The change touches other files too: the parser source, the CLI program test, the text utility tests and the quote tests. They get the same treatment, for the same reason. A partial pass would leave the formatter's check failing elsewhere. Error messages built by concatenation in the parser only change where they wrap. The strings themselves stay identical, which matters because the tests compare them exactly.

For verification, no new test is needed and none should change meaning. The existing suite should pass untouched, including the malformed-input cases whose expected messages are long concatenations and the cases with escaped bytes. After that, running the formatter in check mode over the tree should report nothing. That confirms the result is stable, so a second run won't reshuffle anything.